Several test files each carry their own copy of the same helpers: loading the built VST3 bundle and failing with the load error, finding a hosted parameter's index by name, and making a throwaway temporary folder or a temporary HOME. The copies already differ slightly, and their folder names are picked in a way that could collide when several test processes run at once. I want one shared version of each that every test uses, with unchanged behaviour for the tests. Each test's scratch folder and sandboxed HOME should be its own and never another process's.

Right now this boundary test file defines its own `loadPlugin`, which takes an optional `HostedPlugin::Setup`, calls `HostedPlugin::load` on `bundleFile`, and reports the error through `EXPECT_NE`. It also defines `parameterIndex`, which wraps `findParameter` and reports through `EXPECT_GE`. Its `ScratchFolder` asks the temp directory for `getNonexistentChildFile ("vorl-boundary", "", false)`, creates that folder, and deletes it recursively in its destructor. The sync tests have nearly the same pair, but their loader calls the `load` overload without a setup. The editor tests have a third loader, and the editor-support header has a `SandboxedHome` that swaps `HOME` and deletes its own folder.

I see two reasons to change this. The first is plain drift: four copies of the same idea have already diverged in small ways, and any fix to how load failures are reported would have to be made in every copy. The second is the folder naming. "Pick a name that does not exist yet, then create it" is not unique across processes. Two test executables running in parallel could both pick the same "vorl-boundary" or "vorl-editors-home" child and then delete it from under each other. The new `SandboxedHome` comment names this directly: the folder must not be another test process's. So the shared temp folder should make its uniqueness part of how it creates the folder, probably by tying the name to the process. I still need to check how that is best done on every platform we build on.

I am putting these helpers in a small support layer under the `vorltest` namespace, next to the existing `ProcessorHelpers`. The alternative would be to push loading-with-expectations into `HostedPlugin` itself, but that class is the test host's public surface and should not depend on gtest. The shared loader, `loadBuiltPlugin`, has to accept an optional setup so the audio test's `{ sampleRate, blockSize, inputChannels }` call still works. Calls without arguments must behave as the old setup-less load did. `hostedParameterIndex` keeps the non-fatal `EXPECT_GE` behaviour, so a bad name is reported and the test goes on.

For the folders, `ScratchFolder` and `SandboxedHome` become thin subclasses that only pass their prefix. They stay subclasses rather than `using` aliases so that every existing construction site compiles unchanged. The base types must still expose the folder under the member name `folder`, because test bodies and editor helpers probably read `scratch.folder` or `home.folder`. `TempHome` must save the previous `HOME`, set the new one, and restore it on destruction. I also need to check the case where `HOME` was unset beforehand. The old code then restored an empty string, and I would rather unset it again.

Everything else stays local: `bundleFile` and `hostTool` remain in this file, since the test about why a bundle fails to load still uses the bundle path directly. The editor test keeps its `loadPlugin` name as a one-line forward to the shared loader, so its many call sites need no edits. The new header's include must be added to each file that uses it, and the support sources must be listed in the test build if they are not header-only.

The existing tests are the main guard: every test that loads the plugin, reads a parameter's text by name, or uses a scratch folder should pass exactly as before. On top of that, I would pin three things. A temp folder must exist while its owner lives and be gone afterwards. Two instances with the same prefix, even created back to back, must get distinct paths. And `HOME` must read the same after a sandbox ends as it did before.